Foreground analog scans convert raw counts through the driver's engineering-unit call. Large scans ask once per distinct count, small ones once per sample. Nothing pins where that switch happens, so an off-by-one at the boundary would go unnoticed. I want a test that fixes the exact sample count at which the behaviour changes.

The existing Analog test for large scans checks that a big scan asks the driver once per distinct count. It says nothing about the boundary. I need to read gw_cbReadAnalogScan's comparison against the threshold to confirm which side 65536 falls on. The intended reading is that 65535 samples still convert each sample, and 65536 switches to one call per distinct count. The test should fail if the comparison is ever flipped between < and <=.

I'll make to_eng_units count its calls and return the count itself as the voltage. read_analog_scan becomes a no-op, and each buffer comes from new_sample_buffer, which is all zeros. With one distinct count, 65535 samples should give 65535 calls and 65536 samples exactly one. Looping over both sizes in one test keeps the two sides together. I reset the counter and clear fake::driver.log each round. I reserve the log so it doesn't grow oddly. I also assert the output width equals the sample count, so a short conversion can't pass by accident.